Creating many data structures in a row (maps, lists, grids, queues and so on) gets slower and slower. Each new id is found by scanning the table's slots from zero, so filling a table costs quadratic time. Ids must stay the same, with the lowest free slot handed out first, but creating a structure should not cost time proportional to every structure already made.

Today DsTable_Reserve walks every slot from id 0 looking for a null one before it appends at count. When nothing has been freed, that scan touches every occupied slot on every call, so making n structures costs O(n²). I want to keep the exact id choice, the lowest free slot, because scripts can observe ids. So I'll add a firstFree hint to DsTable with the invariant that every slot below it is taken. Reserve starts its scan there and records the id it returns. If it finds nothing free, it sets the hint to count before appending. A free list would change the order ids come back in, so a watermark suits this better.

The invariant only holds if every place that empties a slot lowers the hint. Right now, the destroy paths for maps, lists, grids, priority queues, the shared SqDestroy and Ds_FreeAll each write slots[id] = nullptr directly. I'll route them all through a new DsTable_Free that nulls the slot and takes the min with id. It ignores ids outside 0..count-1. Tests should pin down that a freed low id is reused before higher ones, that the ids stay sequential after Ds_FreeAll, and that a large batch of creates stays fast.